Loading a large service description is slow because every operation's sample request is built one after another, while the document is being read. Requests should be built in parallel, with a configurable number of worker threads. The result must not depend on that number. This includes descriptions big enough to exhaust the per-load line budget: the same requests must be cut, in the same places, with the same notes, whether one thread or several do the work. Without that guarantee, users could see different output for the same file from run to run.

Today the reader produces each operation's request itself. A reader test checks that an operation comes back from `WsdlReader` already carrying its envelope. `LoadServiceDescription` fills a caller's model and message and returns a bool, and the test outcome exposes that bool as `loaded`. All the generation limits are applied inside that single pass: the nesting bound, the per-request bound `kMaxRequestLines`, and the per-load bound `kMaxLoadLines`. Because the pass is sequential, the load budget is consumed in document order, and which request gets cut is well defined.

To parallelise, I want the reader only to gather what it needs per binding. That is the binding elements it hands back next to the model, one record per binding. Request building then becomes a separate step that can fan out over threads. The load result becomes a value with `ok`, `message` and `model`, so callers and test helpers switch from `loaded` to `ok`.

The risky part is the shared load budget. If threads simply draw lines from a common counter as they finish, the operation that hits the limit depends on scheduling, so the output would vary. A lock around the counter only serialises the race; it does not fix it. I think the deterministic option is to build each request under its own per-request bound, which is independent work, and then charge the results against the load budget in operation order afterwards. The cut then lands where a single-threaded pass would put it. The nesting and doubling limits are per request anyway, so they are unaffected by threading. The thread count has to be settable per load, so tests can force one thread or several. The model also needs an equality comparison so two loads can be compared whole.

The test that matters most is the case that already exhausts the load budget. It uses `kMaxLoadLines / kMaxRequestLines + 5` operations over a doubling schema, so several requests must be truncated. I will load it with three threads, keep the existing checks on that outcome, and require its model to equal the model from a one-thread load of the same text. Three threads against a count that is not a multiple of three should expose any ordering dependence. The other hostile tests, the golden requests and the dialog workflow tests only need to move to the new result shape; their expected bytes should not change. The golden comparison in particular guards against the refactor changing output.